The monkey test walks every screen with random input and checks each screen's rules at every wait. It never looks at sound. A screen could stop or restart the looping background music, or play the right or wrong answer sound where no answer is given, and the walk would still pass. I want those cases to count as faults. The background sound should play and loop from start to end and never start again. Answer sounds should play only where they belong. Separately, I want a way to see the full event list of a walk that passed, not only of one that failed.

Today `Walk::CheckWait` checks the volumes and, on the options screen, the track bar thumbs against `BackgroundVolume` and `VoiceVolume`. It checks nothing about which sounds are playing or how often they start. `Walk::Run` starts `BackgroundSound` with `kPlayLooping` once, before the first screen. After that nothing confirms the music keeps going. The sound layer probably already counts starts per sound and reports whether a sound is playing and looping, since `SoundStartCount`, `SoundIsPlaying` and `SoundIsLooping` are what I mean to call. I still need to look at how those behave under the test's sound backend.

For the background sound, I record its start count right after the walk's own `StartSound` call. That count includes the walk's own start. At every wait I then require that the sound is playing, that it is looping, and that its count has not moved. Comparing counts catches a restart that a playing check alone would miss, because a restarted loop still plays.

The answer sounds need a baseline that moves, because they are allowed on some screens. The learn screens may play both the right and the wrong sound. The options screen's sound test may play only the right one. I take snapshots of the `CorrectSound` and `WrongSound` counts in two places. One is at the start of each screen in `Run`. The other is in `OnWait` just before `Act`, so the snapshot reflects the state up to the last input. The next wait then compares the count against what happened since that input. This means a sound started by the previous screen's final input does not get blamed on the new screen, because the screen-entry snapshot resets the baseline. The rule is: `CorrectSound` must not move unless the kind is `kLearn` or `kOptions`, and `WrongSound` must not move unless the kind is `kLearn`. The check sits before the track bar check and returns its own plain fault message.

There is one edge to think about. The check runs at the first wait of a screen, before any input, so the baseline is the screen-entry snapshot. Any sound the screen plays while it sets itself up is therefore caught too, which I want. `CheckWait` is const and only reads the counts, which fits. If a screen legitimately plays an answer sound that I have not listed, this rule will flag it. That would show up quickly in walks.

For the log, `Report` currently builds the event listing inline under `eventsMutex_`, capped at the last 3000 events. I pull that listing out into `Events(most)`. The lock moves into that method, and `Report` no longer takes the lock itself, so the mutex is not locked twice. The test then prints `Events(SIZE_MAX)` after the summary when `MONKEY_LOG` is set, whether or not the walk failed. The header comment gets a line documenting `MONKEY_LOG=1`. I need to check that `<cstdint>` or an equivalent header provides `SIZE_MAX`, and that `<cstdlib>` is included for `getenv`.

To confirm the new check works, a test should make a screen restart the background sound or play `WrongSound` outside learn, and verify the walk reports it with the seed and event count. It should also confirm that normal seeds still pass and that `MONKEY_LOG` prints the untruncated list.